The test fake store cannot stand in for the real source store once the run checks both files before writing anything. For an unknown statement it always raises a syntax-style QueryFailed error. The real store reports a missing whole table or query as NoSuchTable. Tests also cannot make one particular statement fail. The fake should report missing tables the way the real store does and let a test choose which statements fail.

Today FakeStore::select records each statement and returns a registered result for exact text. If the statement reads a whole table it holds, it returns that table's rows. Anything else throws QueryFailed with a "Syntax error in query expression" message. The real SourceStore now treats a statement over a whole table or query that the file lacks as missing. It throws NoSuchTable with the Jet "cannot find the input table or query" text, so a check of the file can tell a missing object from bad SQL. The fake has to make the same distinction, or tests of that check would only ever see syntax errors. I will reuse sql::QueryEngine::whole_table to recognise such statements so that the fake and the real store decide the same way. That means including the query engine header. The message text will match the real one.

Tests also need a way to make a statement that exists fail, for example to drive a source through the check and then break it. So FakeFile gets a map from statement text to an error description. select looks it up first, right after recording the statement, and throws QueryFailed with that text. This means a failure overrides both registered results and table rows. Tests should pin down three things: a missing whole table gives NoSuchTable with the quoted name, other unknown statements still give QueryFailed, and a listed failure is thrown even when a result exists. The transfer run tests probably need a look too, since they now rely on sources that fit.